The benchmarks print "ok" or "OVER" beside each target, but nothing sums up a run. Whoever runs them has to scan every line to spot a missed target. Each benchmark should end with a one-line summary of how its targets fared, so a missed target stands out.

Today the pipeline benchmark prints the pipeline's own time per request as a share of a bare request. Beside it, an inline ternary prints "ok" or "OVER" against the 5 % target. Nothing remembers that result, so main ends with return 0 and no overall statement. The backup, window and verify benchmarks have the same pattern. Verify is worse: it states its targets but never judges them. I want one shared verdict object, in a header common to the benches. Each check goes through it, it prints the same ok/OVER text, and it keeps count. Then printSummary, named after the bench, closes the run. I prefer this to copying a lambda into every file, because the tally needs state that outlives one printf.

In this file, verdicts(own < 5) replaces the ternary. I construct the object just before that line and print the summary after cleanup, just before returning. A test should pin down that a figure at exactly 5 % counts as over, since the check is a strict less-than. It should also pin down that the summary names pipeline_bench. The wall-time line stays unjudged, because it has no target.